Editing modes are passed around as bare integers (0 for select, 1 for rectangle, 4 for joint, and so on). Checks such as `mode() == 0` or `case 4:` are hard to read and easy to get wrong. Modes should be named values that the compiler checks, in the scene, the scene objects and the tests alike.

Today SceneObject compares `owner->mode()` against literals. In itemChange it only queues the deferred selection-highlight update when the mode is 0. In applyModeFlags it switches on 0, 1 and 4 to set ItemIsSelectable and ItemIsMovable. The Scene itself does the same with 2 and 3 for the polygon and circle gestures. Nothing ties these numbers to their meaning, so a renumbered mode would silently break the flag logic. I'm making the mode a scoped enum on Scene (Select, CreateRect, CreatePolygon, CreateCircle, CreateJoint) and having `setMode` and `mode()` use it. I prefer this to the `modeactions` constants, because Scene owns the state, and a scoped enum refuses silent integer comparisons.

Here I only replace the literals. The behaviour stays the same: Select enables both flags, CreateRect clears both, CreateJoint clears only movability, and the comment still says polygon and circle leave the flags alone. The `modeactions::apply` signature also has to take the enum, and every test caller needs updating. The history test loops over modes 1 to 4 by integer, so it needs an explicit `Scene::Mode(mode)` cast, which depends on the enum values staying in that order. The existing tests should keep passing unchanged in meaning, especially the one that checks commands only work in Select mode.